The audio probe that tests use to decode recorded files reports success even when the file is damaged. A truncated or corrupt file just yields fewer samples, and FFmpeg's complaints go unrecorded, so a test cannot tell clean output from broken output. Tests also cannot start decoding part-way through a long file, and they cannot learn the container's stated duration or where decoding actually began. The probe also keeps its own copy of the recording format (44100 Hz, stereo) and its own FFmpeg cleanup code. It should follow the program's definitions so the two cannot drift apart.

Right now decodeAudioFile opens the file, decodes the best audio stream to mono at 44100 Hz, and sets ok. For a ".pcm" file it forces the s16le demuxer and passes the literal strings "44100" and "stereo". It defines its own closer structs and an avError helper. The read loop stops on the first negative av_read_frame. A failed avcodec_send_packet is skipped without a trace, and the receive loop in drain ends on any negative code without checking which one. A truncated file therefore looks exactly like a short clean one. That is the root cause: every failure path is silent.

Checking return codes alone is not enough. Decoders such as mp3 conceal damaged frames and only report them through av_log at error level, then carry on. So I will do two things. I will count the bad return codes: anything other than EAGAIN or EOF from receive, any negative send, and anything other than EOF ending the read loop. I will also install a temporary log callback for the length of one decode and count messages at AV_LOG_ERROR or more severe. Both feed decodeErrors, plus errorMessages capped at 8 entries, so a noisy file cannot flood a test's output. The callback still forwards to av_log_default_callback, so nothing disappears from stderr. It formats the line from a va_copy because the original list is still needed for forwarding. The log callback is process-global and can fire from decoder threads, so the current target sits behind a mutex, and the destructor restores the default callback. This assumes one decode at a time in a process, which is worth a look if tests ever decode in parallel.

For partial decoding, I add a fromSeconds argument, probably defaulted in the header so existing callers keep working. It is converted into the stream's time_base and passed to av_seek_frame with AVSEEK_FLAG_BACKWARD. A failed seek sets error and returns. A backward seek lands at or before the target, so I record the first decoded frame's pts as startSeconds, letting a test see where samples really begin. When the container's duration is not AV_NOPTS_VALUE, I also record it as containerSeconds. That gives tests something to compare decoded length against.

The recording format should come from the program. The sample rate and channel count come from the formats constants, and the ".pcm" layout string is built with av_channel_layout_default and av_channel_layout_describe instead of being hard-coded. Ownership moves to the shared ffmpeg smart pointers, with errorText as the error-string helper. avformat_open_input replaces the option dictionary with the unconsumed options, so I release the owned dictionary into a raw pointer for the call and reset it afterwards. This support library is shared by all tests and does not link the recording library, so I include FfmpegUtil.h and RecordingFormats.h by relative path. That only works if errorText and the deleters are usable from headers alone, which I still need to confirm.

The header also needs the new fields: decodeErrors, errorMessages, containerSeconds and startSeconds. The writer, the playback decoder and the benchmark are moving to the same shared helpers and constants, so this file should match them.

Tests should pin down several things. A cleanly written file decodes with ok set and zero decodeErrors. A file cut short still reports ok, keeps the samples before the cut, and has decodeErrors above zero. Decoding from a nonzero offset gives a startSeconds at or just before the request and fewer samples than a full decode. A ".pcm" file still opens with the recording rate and channel count.